The masked box blur now uses span powers for its float decode, like the plain blur, but it has no test holding its full-frame float output to the library's pow. Such a test is wanted, with the same tolerance the plain blur's test uses. The float unit-in-the-last-place comparison that the plain blur test needs should be available to both blur test files, not kept private to one.

The plain blur's test file has its own float_ulps, which returns the bit distance between two floats of one sign. Its full-frame test loops over every pixel, asserts that no sample is more than one unit away from the expected image, and counts the pixels that differ. The masked blur test needs exactly this check, for a 1920 x 1080 frame rendered with TransferPowers::exact on one worker against the default span render. Copying the loop into a second file would duplicate it. So I'll move float_ulps into this shared test-image header, marked inline, and add pixels_a_unit_apart. It takes two same-size PixelFloat images, returns the count of differing pixels, and returns -1 as soon as any sample is off by more than one unit.

The function can't call ASSERT_LE itself, so callers check EXPECT_GE(differing, 0) and then keep the plain test's bound of under w * h / 1000000 + 1. The header needs the algorithm include for std::max. The int32 subtraction is only valid for floats of one sign. Both images come from non-negative data, so that holds.